Opening a video "file" that is really a FIFO with nobody writing to it never returns, because the reader waits for data that never comes. It should fail straight away with an error that names the path, as a missing, empty or garbage file already does.

The test for unreadable inputs feeds VideoFileFrameSource a missing path, an empty file, a text file and a folder, and expects each to throw an error naming the path. A FIFO is not among them. The likely cause is that the source hands the path to the decoder without first checking what kind of file it is, so the decoder opens the FIFO and blocks on its first read. A timeout would be fragile, and I probably cannot interrupt a blocked decoder cleanly. I would rather check the path up front, probably with stat, and refuse anything that is not a regular file before any read happens. The scenario parser is taking the same approach with its "not a regular file" error, so the two should behave alike.

The test has to recreate the hang. It makes a FIFO in the fixture folder and holds it open with O_RDWR, so there is a writer that never writes. Without that writer, the reader would block inside open() rather than in a read, which is a different case. The FIFO then joins the existing list, and the test asserts the same error-naming behaviour for it. It closes the writer after the loop. If the source still reads the FIFO, the test hangs instead of failing, which is an acceptable signal but worth knowing. Webcam devices go through WebcamFrameSource and stay a separate case.